The mail end-to-end test starts out with the SMTP password already in the test keyring, so the sending path always finds it. The case of a first send, where the keyring holds nothing yet, goes untested. In that case the composer should ask for the password and send nothing. Once a typed password works, it should be kept in the keyring and never written into the settings file. The test should cover this whole round trip, because it is the path a new user actually takes.

The test `ThePaintingIsMailedAsAStandardMessageThroughTheSmtpAccount` fills `keyring.passwords` with the key "painter@127.0.0.1:<port>" before the composer opens. So `send()` reads a stored password and goes straight to the SMTP server. The branch where `readPassword` returns nothing or an empty string is never run. That branch shows the password row, shows a status prompt, moves focus to the field and returns without sending. It currently finds the form through `findChild<QFormLayout *>()` on the field's parent widget, which is probably fragile. I am keeping a pointer to the form from `loadView()` and calling `setRowVisible` on it directly. While the keyring read is running, the send and cancel buttons are disabled, because the read may spin the event loop. I also log the keyring's reason when it returns one.

The test should start with an empty keyring. It clicks send once and then checks three things: the keyring was read at least once, `passwordField()` is visible, and the composer is still the modal view controller, so nothing was sent. It also checks that the composer did not go away. Then it types "s3cret" into the field and clicks send again, and the rest of the flow must run as before. After the server exits cleanly, the keyring must hold "s3cret" under the account key. That shows the password that worked was saved, which I expect the composer does after a successful send; this still needs a look.

Last, the test calls `settings->synchronize()` and reads the raw prefs file at `settings->filePath()`. It asserts the bytes do not contain "s3cret", so the password never leaks into plain settings. I am reading the file itself rather than the settings API, because that catches the password under any key name.